Letter spacing from the font dialog, RTF (expndtw) and DOCX (w:spacing) is stored as though it were points. Qt treats the value as pixels at 96 dpi, so text comes out spaced tighter than the document asks for. Spacing should lay out at its true point size and round-trip unchanged through the dialog and the file formats.

Today every path treats QTextCharFormat::fontLetterSpacing as points. The RTF reader and the DOCX reader divide the twips value by 20 and store the result directly. FontDialog::apply stores the dialog value directly, and the writers and fontValues read it back the same way. Qt reads that number as pixels at 96 dpi and scales it to the device, so one point of spacing lays out as only three quarters of a point. I can keep the model in Qt's unit and convert at each boundary with a pair of constexpr helpers in Units.h, letterSpacingFromPoints and letterSpacingToPoints, which scale by 96/72. Converting only in layout would leave the stored value disagreeing with what Qt draws. Every reader, writer and dialog path then uses the helpers, including the base-format comparison in DocxPropertiesWriter::writeRun.

Percentage spacing is not touched. The AbsoluteSpacing checks stay as they are, and the zero fallback is still zero. The existing fontDialog test compares fontLetterSpacing against 2.0, so it now has to convert back to points before comparing. A layout test should pin down the real effect. Ten letters with one point of spacing after each should come out about 200 twips wider than the same text with none.